When the machine cannot be kept awake during a download run, the warning appears in the status bar for a few seconds and then vanishes. The condition lasts for the whole run, so the user should be able to see it, and read the full warning, at any time afterwards.

Today main connects `KeepAwake::unavailable` to `showMessage(warning, 15'000)` on `StatusBar1`, so the warning is gone after fifteen seconds. The panels are no better a home for it: every step of a run rewrites them, so the warning would last only until the next step. I want a separate label at the bar's right end that nothing else touches. I give `StatusPanels` a `showLastingNotice(text, whole)` method and an `m_notice` pointer. The label is created on the first call, as a sunken panel named "Notice", and added with `addPermanentWidget`, so a bar with no notice looks exactly as it does now. A later call reuses the same label and replaces its text.

The bar has little room, so the label shows a short phrase ("可能休眠"). The full warning goes into its tooltip and accessible name. All three strings pass through `shownText`, as panel text does. The lambda in main then calls this method instead of `showMessage`.

A test should check four things. No notice label exists before the first call. After a call, the label's text, tooltip and accessible name match. A second call updates the same label and does not add another. Setting panel text leaves the notice unchanged.